The form test only checks six dialogs: record setup, channel selection, COM port, record info, about and progress. It only checks that texts fit their widgets, and it checks the forms without ever showing them. The FFT settings and preview, print, export options, hit search settings and hit table windows go unchecked. The test also misses widgets placed outside their parent, or overlapping a group box's title. Every window of the program should be covered, checked as the user first sees it. Each failure should be reported per window, and adding a new window should take one line.

Today textsShowWhole loops over a fixed initializer list of MakeForm callables. Each one calls setupUi on a stack QDialog, and then every child is compared: textEnd(w) against w->width(). The dialog is never shown, so layouts have not run, and the widths are whatever the .ui file set. Nothing checks placement. A widget can sit outside its parent, or under a group box title, and the test still passes. Since everything sits in one slot, a failure names widgets but not which window they belong to.

I want to move this to a data-driven test with textsShowWhole_data. Each window becomes one row, so the failure message carries the row name, and a new window is one newRow line. I'll use a MakeWindow, a std::function returning a QWidget*, declared as a metatype. It returns a window rather than filling a given QDialog because the FFT preview is a real TFFTDlg, not a bare designer form. The form<> template keeps its static Form instance and now allocates the QDialog itself. The test owns the result through a unique_ptr.

The FFT preview matters on its own terms. Its texts are written on first paint, so checking only the FFTDlg form misses them. I'll build a static four-channel TWaveStor and init it with 4096 samples. Then I construct the TFFTDlg, call setUp, and init it with the channels and a range. How that constructor and the init signature behave still needs a check against fft_dialog.h and wave_stor.h. Because of such windows, every row is shown and waited on with qWaitForWindowExposed. That way layouts and first paints happen as the user sees them, and widths reflect the real layout.

For placement, each named child must lie within room(parent). For an untitled group or any other widget, room is the parent's rect. For a titled QGroupBox, it is the style's SC_GroupBoxContents subcontrol rect, so children under the title count as faults. Qt's internal children are unnamed or named "qt_…", such as scroll area viewports and spin box line edits. Their placement is Qt's business, so I skip them. Windows are skipped too, since their geometry is in screen terms. Hidden widgets are also skipped: a hidden widget's size is meaningless, and reporting it would be noise.

One edge case in textEnd: a QLabel with a buddy renders its '&' as an underlined mnemonic. Measuring the raw text overstates it by one character. I strip '&' only when a buddy is set, because a label without one shows the ampersand literally. I won't try to handle "&&" escapes. Labels here probably don't use them, and if one does, the test errs on the lenient side.

The test project has to compile the new forms' headers and link the FFT dialog and wave storage sources. The build file needs a look for that. Each row should pass on its own. A deliberately narrowed label or a child pushed into a group title should fail with a "cut" or "outside" message, naming the widget and the window row.